The NAV1/ILS bit masks appear as bare hex literals in two places: the interface codec table and the ILS classification and mode-text logic. These are 0x82, 0xC0, 0x0042, 0x0100 and 0x0200. The copies can drift apart without anyone noticing, and the numbers say nothing about their meaning. I want one named definition of these masks that both places share, with no change in behaviour.

At present the codec table's rows for IlsTuned take their masks from literals. Those rows read the back-course flags (0x82), the code flags (0xC0) and the radio status (0x0042). The LocaliserCaptured and GlideSlopeCaptured rows likewise use 0x0100 and 0x0200. ClassifyIls and DecideModeTexts repeat the same literals. They check that every bit of a mask is set for the tuned, station and received tests, and any bit for the captured tests. Nothing ties the two sets of numbers together, so a fix to one would silently diverge from the other. I'm putting named constants in a small namespace in the codec header, next to CodecRule and InterfaceCodecRow. The table then uses the names, and the display code includes that header. The header is the natural shared home because the codec already owns the meaning of each reading.

A local constant block in each file would still leave two copies. An enum would need casts in the bitwise tests. I'm also keeping the widths honest. The two flag masks fit uint8_t, matching the bcFlags and codeFlags parameters. The radio-status masks are uint16_t, matching radioStatus. The table's mask column probably stores them wider, which needs a look. Nothing else should change behaviour, so existing tests should still pass. A test worth adding asserts that the codec's IlsTuned rows and ClassifyIls agree on the same inputs.